Running a table from a test, or from anything that is not the window, means building a fake host. That host hands out settings, answers folder prompts, collects messages and counters, and goes with a separate RunState object. The single-threaded and multi-threaded runs are two different entry points, so every test has to switch between them. I want one way to run the core. It should take the settings, the data and output folders, optional parallel options and optional carried soil and snow water. It should report the outcome, the problems and the carried state as a result, and it should send per-row events to an optional observer. Tests and front ends then depend only on what a run actually needs.

Today this CSV test subclasses test::ScriptedHost to capture nullRow events. It fills host.settingsValue with the format, the tmean and precip files and the output file, and sets host.folders to the temp dir twice. It then calls Main_loop with a fresh RunState and reads failures out of host.messages. The host mixes three concerns: it is where configuration comes from, where interaction happens (selecting a folder) and where events go. Separately, run state is a mutable object threaded through the call, and runParallel is a second entry point with its own options type.

I want the run to be a function of its inputs. It builds a RunConfig from Settings and the two folder paths, and the parallel options and the starting CarriedState go in as fields. runTable(config, observer) returns a RunResult holding the outcome, the problems and the carried state. I could have kept the host and added a result, but then folder prompts and settings callbacks stay in the core's interface. For the window's carry-over between presses, a value that the caller passes back in is simpler than a shared RunState. Threads are then just a count in the config, with 1 meaning the calling thread, which replaces the old "0 means Main_loop" convention in the tests.

For this file, NullLines derives from RunObserver and overrides only nullRow. The test builds a plain Settings and calls runTable with makeRunConfig. On failure it prints the first problem's message(), since messages are no longer gathered by a host. The expected null rows stay as they are: line 2 for the quoted multi-line record, line 5 for the bad latitude, and line 6 for the 'NA' month. The output table's second line also stays "a b\t*". The test should pin this down so that line counting inside quotes survives the move.

Other tests change alongside. The parallel comparison test compares thread counts through runTable and keeps the carried state between calls. The output-fault test routes standard output through a config field. The window tests take RunConfig::Parallel, and their CoreHost goes away. The "run/driver.h" and "state/run_state.h" includes become "run/run.h".